When kavinor gets a termination signal such as SIGTERM or SIGINT, it does not shut down cleanly. A script in progress can keep running and leave the run's files behind. A signal that asks for an end should stop the running script and clean up first. The program should then exit with status 128 plus the signal number, as shell conventions expect.

Today DesktopProgram quits Qt's event loop only when the program signals finished, meaning no window is loaded. It has no idea that a signal came in. RunScript busy-waits on IsTaskRunning with the loop pumped through the pause. Because of that, an outside request can't break out of it, and error.bat's deletions are skipped if the script is cut short. A signal handler can't call into Qt directly, so I'll have a platform-level end request record the signal and provide a wake descriptor. The desktop program watches that descriptor with a QSocketNotifier member, endWatch_. When it fires, the notifier disables itself and calls QCoreApplication::exit with 128 plus endSignal().

Calling exit makes every nested loop return, the main loop last. So a run caught in the middle of a step should see the request on its next poll, kill its task and clean up before main gets control back. RunScript has to check the request both before starting and inside its wait. RunErrorBundle has to carry out the del lines itself. Platform gains an endRequest reference, which means every fixture needs a NoEndRequest or FakeEndRequest. Tests should pin down several things: no script starts once an end is requested, the watch stops mid-run, error.bat's files are removed, and the exit code equals 128 plus the signal.